The game-state record's field names are inconsistent. Most are capitalised (BookNo, ClickCol, Pausetime), a few are already lower-case (fileLine, loadedBookPath), abbreviations like No and Col are mixed in, and TolvanVersion says nothing about what it means. Code that reads the state is harder to follow than it should be, and it looks nothing like the rest of the naming, which is moving to lower camelCase. The record should use one clear, spelled-out naming style, and the width constants should match it. Behaviour, types and the 16-bit counters must stay exactly as they are.

GameState is a plain struct that the main window owns, and nearly everything touches it: the loader, the player, the screen, the panel and the tests. Its fields today follow no single style. Most are PascalCase, with abbreviations such as BookNo, PuzzleNo, MoveNo, ClickCol, AnswerCol and LastToCol, and one oddity, Pausetime. Others are already lower camelCase: fileLine, loadedBookPath, loadedBookContent and bookHasByteOrderMark. The column-width constants BookNoWidth and PuzzleNoWidth repeat the "No" abbreviation. Function names around the state are being moved to lower camelCase as well (setUpGame, loadCurrentBook, checkPartnerEdition), so the fields are the part left behind.

I'll rename the fields to lower camelCase and spell out the abbreviations: bookNumber, puzzleNumber, moveNumber, clickColumn, answerColumn, lastToColumn, pauseTime. The parallel tables hold one entry per record, so their names become plural: fileBookNumbers, filePuzzleNumbers, filePositions, fileScores, puzzleBookNumbers, puzzleIds, puzzlePositions, puzzleScores, and fileLine becomes fileLines. PuzzleSlot becomes nextPuzzleSlot, which probably reads closer to how it is used, but I'll check the users before I settle on that. TolvanVersion is the least clear name. It is set from the existence of "Tolvan.dat" in checkPartnerEdition, so I'll call it partnerEdition and add a comment saying it comes from the marker file at activation and that the About box uses it. The width constants become BookNumberWidth and PuzzleNumberWidth.

Another option the code invites is making GameState a class with private m_-prefixed members and accessors, the way Game and its collaborators hold m_state, m_screen and so on. I won't do that. The record is copied whole in keepPlayingOnError to roll back after an error, and many places assign its fields directly, so accessors would add noise without adding any invariant. I'll rewrite the header comment to say why: it is a plain record, so its fields are public and have no m_ prefix. The comment will keep the point that the 16-bit counters stay 16-bit, because their overflow and the text they produce are part of the behaviour.

Nothing about the data may change. Every type, default initializer and array size stays as it is. That covers TableCapacity, MoveListSize, PathSize, the 11×6 puzzleStatus array, and the int solvedTotal next to the qint16 counters. I'll also keep the field order, so that the layout stays the same and nothing that relies on declaration order can shift. The comment on loadedBookPath names the function that reads the scores, and that function is being renamed to loadScoreTable, so the comment has to follow.

Every user of the record has to change in step. That includes attemptAt, which builds a PracticeAttempt from bookFile, bookNumber, puzzleNumber, moveNumber, pauseTime and chessSet, plus the loader's helpers that read fileLines and fileBookNumbers, and the test fixtures that set puzzleNumber, puzzlePositions, puzzleMoves, clickColumn and clickRow and read board. The compiler will catch any name I miss, since nothing reaches these fields by string. Text in comments and log labels is not checked that way, so I'll search the comments for the old names by hand.

A pure rename needs no new test. What matters is that the existing suite builds and passes unchanged: the move-judging tests driven by clicks, the book loading with its error positions taken from fileLines, and the practice-attempt construction. The logging host in the move tests still records labels like "CountMiss" and "SetXStatus". Those are only strings the tests compare against, so they can stay as they are.